The slide strip and the browse list each wire their icon views' double click and thumbnail change to their own handlers with the same copied logic. They should share one behaviour, so the two cannot drift apart. Handlers an owner sets after items already exist must still receive those events.

Today, TPrjView::AddViewAt and TVL_BrowseViewScrollBox::AddItem both give each view two lambdas that capture `this`. The first calls OnItemDoubleClick if it is set. The second calls OnThumbnailChanged if it is set and otherwise calls RefreshThumbnail on the item. Because the members are read when the event fires, an owner can set the handlers at any time, even after items exist. That late binding is the property I must keep. Copying handler values at insertion would quietly break it.

I will move the logic into one free function next to TVLNodeIconView. It takes the view by reference and the two handler members by const reference, and the lambdas capture those references rather than the owner. That requires the handlers to outlive the view. This probably holds, since the views live inside the list or strip, but the header should state it. For each container, a test adds items first and then sets both handlers. It then double-clicks a view and calls NotifyChanged, and checks that each handler received that exact view.